The row/column key for the accessibility cell cache is built by the same bit-packing expression in two places: the cell lookup and the re-keying pass after rows shift. If the two copies ever differ, cached cells silently stop being found. I want this key to be defined once.

Today Cell builds a quint64 key from ARow and AModelColumn by shifting the row, cast to quint32, left by 32 and OR-ing in the column, also cast to quint32. It uses that key to look up FCells. The pass that shifts cell rows and rebuilds FCells into kept repeats the same expression with cell->Row() and cell->ModelColumn(). Nothing is broken yet, but the two expressions must stay bit-for-bit identical. An edit to one and not the other would leave rebuilt entries unreachable and make Cell create duplicate interfaces.

I'll add a private static CellKey(int, int) that returns exactly the current expression and call it from both places. Static fits because it needs no instance state. Because the packing is unchanged, keys already in the map stay valid. This includes negative values, since the quint32 casts still keep each half within 32 bits. A useful test would check that after inserting or removing rows, Cell for a shifted row returns the same interface it returned before the shift.